Toasts in the media library (empty edit mode, delete or operation with nothing selected) find their window, text measurer and notifications through process-wide singletons. Toasts should instead be drawn through the app context, so one run can host several contexts or test fixtures without sharing globals.

Today MediaLibraryController calls CustomToast::showWithText with only the localized text. It does this from enterEditMode when there are no files, and from deleteAction and operationAction when currentTab is missing or has nothing selected. The toast then measures text through ToastCenter::measurer() and shows over the global key window. CustomToast is gaining a context parameter: its constructor resolves the context with contextOrInstalled and takes its notification center and text measurer from it. So every call site has to pass a context, or it stops compiling.

This controller does not yet hold a context member the way UserGuideController holds context_. Adding and wiring one is a larger change, so for now I pass contextOrInstalled(nullptr), which falls back to the installed context. MainViewController, DevicePreviewController, RemotePlayerController and OpenActivity get the same treatment. A test should check that with an installed context, each empty-selection path still shows the expected localized toast and returns without deleting or operating.